A host that reports a refused case has to know which case-file key to name. At present two separate, partial mappings decide this: one for one-call check codes and one for run and guard codes, and the total-inflow rule is hard-coded in the host. The library should be the one place that says which input any refusal code blames, whatever check gave it. Hosts should name the key consistently and stop repeating the library's rules.

Today the host has two mappings. `inputOfCheckCode` loops over `VorlInputCount()` and matches a code against `VorlInputCodeBelow`/`VorlInputCodeAbove`. The local `inputOfRunCode` in this file maps the three steady-flow failures (`VORL_E_FRICTION_EXCEEDS_PRESSURE`, `VORL_E_FAR_END_BELOW_AMBIENT`, `VORL_E_INFLOW_CHOKED`) to "total inflow" and matches the rest against `VorlInputGuardCode`. `keyOfRefusal` uses the first and `failedFor` the second. So a range code reaching `failedFor` finds no key, and a guard code reaching `keyOfRefusal` finds none either. I could just merge the two loops in the host. But the knowledge of which code belongs to which input, and the rule that the three flow failures blame the total inflow, belongs to the library's input table. So I'm putting `inputBlamedBy` beside the table and exposing it as `VorlInputOfCode`, which returns the input index or -1. The host's single `inputOfCode` then wraps it and returns "" for -1. Both call sites switch to it, `inputOfRunCode` goes away, and the header comment changes to match.

Code 0 must blame nothing. The old check loop guarded against that explicitly, and a row with a zero code would otherwise match, so the new lookup returns null for 0. `VORL_E_HOLE_TOO_SMALL` stays unmapped; `keyOfRefusal` still handles it and the outside-bore code before the lookup. The test should check a high and a low range code, a guard code (invalid pipe length), all three flow failures mapping to "total inflow", hole-too-small and OK mapping to nothing, and that no error gets logged.